The dispatcher reports success when an event it forwards is handled by nobody. That happens when no module registered for the event, or when the registered module is gone and never receives it. Senders then believe the event was acted on. Such a delivery should be reported as a failure (-1), so callers can tell that nothing happened.

Today the dispatcher's delivery returns the first refusal of a registered module, and otherwise 0. An event with no registrations, such as QORB_EVENT_DISPATCHER_VM_CONFIG, comes back as 0, and the existing test even asserts that. Checking only whether a registration exists is not enough. A module can be registered and still be gone by the time the event is routed, so the event never arrives. The reliable signal is the event's received flag, which the module manager sets when it actually hands an event over. I plan to have delivery return -1 unless at least one target marked the event received. A refusal still returns that module's value, so the existing return of 5 for PATTERN_UPDATE should stay.

The test should pin down three cases: -1 for VM_CONFIG and VMOTION_SAVE with nobody registered, and -1 for a second LoadedDispatcher with a registration for PATTERN_UPDATE whose route delivers without setting received. Test fakes that stand in for modules must now set received themselves, the way the odscan fake does for the VM config query. Other such fakes probably need a look too.